Taking shapes out of a large selection is slow. Removing one shape, or deleting a selected shape, layer, page or document, scans the whole selection list, so removing or deleting shapes one at a time from a big selection costs time quadratic in its size. The header already promises that adding, removing and deleting never search the selection, and the code should keep that promise. Selection order must be kept. Deleting a group must still take its selected members out, and existing snapshots must stay unchanged. Counting the selection and reading one entry through the automation interface should stay cheap between removals.

Today each shape carries a `selected` flag, so adding and the early-out on removal are cheap. The removal itself is not. `RemoveFromSelection(Shape*)` runs `erase_if` over the whole list to find the one entry. Every delete path, including `CloseDocument` and, in the shape operations, `DeleteShapes`, `DeleteLayer`, `Combine`, `BreakApart` and `Ungroup`, marks shapes deleted and then calls `DropDeletedFromSelection`, which walks the whole list twice. Batching inside one call helps, but a script that deletes or deselects shapes one by one pays for the whole list on every step.

I don't want a set or swap-and-pop, because the selection is ordered and callers rely on that order. Instead, each shape records its slot in the list. Removing it moves the `shared_ptr` out of that slot and leaves a null hole. The moved-out pointer has to live until the bookkeeping is done, because the list entry may be the last owner of the shape. Holes are closed lazily: `selection()` and `SelectionSnapshot()` compact the list in one pass and renumber the slots. That is why `selection_` and the live-slot tracker become mutable. If removals and reads of the whole list alternate, the cost comes back. So `SelectionCount()` and `SelectedAt(i)` answer from a tracker of live slots that finds the i-th live entry without compacting. The shapes handle's `GetCount` and `Item` must use those rather than the whole list, and it is tidier to give layers and groups the same count-and-index path. When the last live entry goes, I clear the list outright.

Snapshots share the list, so holes must never reach them. The rule is that a list with holes is never shared. `EditSelection` copies a shared list before changing it, and a snapshot compacts before it hands the list out. A copy keeps the same indices, so each `selectionSlot` stays valid. `SetSelection` has to skip null entries when it clears the old flags. `AddToSelection` must use the raw list size, holes included, as the new slot.

`DropDeletedFromSelection` goes away in favour of `LeaveSelection(Shape&)`. It removes the shape and then recurses into `members`. This matches the old behaviour, where every shape marked deleted left the selection, group members included, as far as `MarkDeleted` marks them. `Ungroup` and the group branch of `BreakApart` set `deleted` by hand and keep the members alive. There a plain `RemoveFromSelection` on the group is right, so members that stay selected remain selected. The vector overload of `RemoveFromSelection` just loops over the single one, which is no longer a scan per shape. Its header note about one pass should go.

The header needs the new declarations and an updated comment. The shape needs a `selectionSlot` field. The tracker itself needs a home with `Append`, `Free`, `Reset`, `live()` and `Nth`. Other callers of `DropDeletedFromSelection` probably exist and still need a look.

Tests should cover several cases. Removing entries from the middle keeps the order of the rest. `SelectionCount` and `SelectedAt` agree with `selection()` while holes are present. A snapshot taken before a removal stays unchanged, and one taken after it contains no null entries. Removing a shape whose only owner is the selection neither crashes nor leaves a dangling slot. Deleting a selected group drops its selected members too. Ungrouping keeps selected members selected. Removing every entry, then adding or calling `SetSelection`, gives a consistent list.